The settings file has no way to say which Linux device or file stands behind the legacy LPT1–4 and COM1–4 printer ports. Each port's target should be configurable in the settings. Without a value, LPTn should default to /dev/lp(n−1) and COMn to /dev/ttySn−1. This lets printers on USB or serial adapters, or output to a file, work without code changes.

The settings table built in tabelleBauen binds each key to a field of TEinstellungen. In the printer section it goes as far as EndFeedSt, PageLengthSt and FormFeedSt, and then the [Wurfvorwahl] section starts. Nothing there says where bytes for a given LPT or COM port end up. TEinstellungen is getting two Array1<QString, 4> members, DruckerGeraetLpt and DruckerGeraetCom, so the table needs eight text entries to read and write them.

A loop over n from 1 to 4 is cleaner than eight hand-written lines. The keys come from N("DruckerGeraetLpt", n) and N("DruckerGeraetCom", n), which probably append the index the same way as the other numbered keys. The defaults are "/dev/lp%1" and "/dev/ttyS%1" formatted with n−1. That offset matters: Array1 is 1-based, but Linux device numbers start at 0, so index 1 must map to lp0 and ttyS0. A test should check a round trip, and that with no file present LPT1 maps to /dev/lp0 and COM4 to /dev/ttyS3. Whatever opens the port still needs to read these fields. That probably happens behind the Druckerport interface, which the new FakeDruckerport stands in for in tests.